Downloads started from inside a workspace's web pages have no home in the app today. The page services are built without anywhere to record a download or a way to open a finished file, so nothing follows a download after it starts. We want downloads tracked per workspace. The user should be able to show a downloads list, open the list for a specific download in that download's own workspace, cancel a single download, and clear the list. This window-view UI test fixture has to build against that wiring.

This fixture builds a SessionManager, a CommandTable from manager, presentation, windowHost and a quit counter, and a WorkspaceWindowView. The view gets IsolatedWebView services built from queue, engine, stores, registry, a nullptr in the slot after the registry, and &sitePermissions. That nullptr is the gap. Web views have nowhere to report downloads, so the commands that act on them (show-downloads, show-download, cancel-download, clear-downloads) have no list to work with. The app services set up a DownloadList together with a launcher for opening files. That list goes into both the CommandTable dependencies and the IsolatedWebView services, and a DownloadNotices object is created when desktop notifications exist.

CommandTable::Dependencies now takes the downloads list after the window host. Every place that builds one has to pass it, and this fixture is one of them. I give the fixture a RecordingLauncher and a DownloadList built from the queue and that launcher. The view services get downloads and &launcher where the nullptr was. A recording fake fits here because this test should not open real files. It only has to satisfy the interface and keep whatever was asked of it, so a test can check that later if it needs to. Member order matters. The launcher must be declared before downloads, since the list is constructed from it, and both must come before commandTable, which holds a reference to the list and is built in SetUp. Putting them next to presentation, ahead of sitePermissions and the unique_ptrs, meets that.

The other fixtures that build a CommandTable (the CommandTable test, the menu bar test, the application commands) get the same two members; the menu bar model test makes them locals in its one test, and the UI world gets them as members too. The command-level behaviour is pinned in the CommandTable tests, not here. Those tests check that show-download switches to the download's own workspace and shows the list, that cancel acts only on the named item, and that clear removes the cancelled download while keeping the refused one. For this fixture, compiling and still presenting the view is enough.